The engine spells the word two ways. Our own names use the British "colour": the pocket field, the share-family value, the tally's history storage and strip-slot accessor, and the colour header. The UI toolkit's types use "color". Anyone reading or searching the code has to guess which spelling a given name uses, and new code keeps adding to the mix. I want the tally, the pocket table, the share families and their tests to use the American spelling throughout. Behaviour, counts, the log text and the order of the families must not change.

Right now the spin tally file uses kColourBase as the start of the red/black counts, and GroupIndex switches on sfColour. kGroupFamilies lists sfColour first. The tally keeps a historyColours_ array of ColourCode next to historyNumbers_. RecordSpin fills it from PocketOf(n).colour, and UndoSpin and ClearHistory reset it to ccNone. RebuildRecentStrip copies it into slot.colour, and History and SlotColour read it back. Everything works. The only trouble is the spelling, which differs from the toolkit's TColor and its neighbours.

The fix is a straight rename to "color". In this file that covers kColorBase, sfColor, historyColors_, the color member of Pocket and of the strip slot, and SlotColor. The ShareFamily enum, the Pocket struct, the slot struct and the tally's declaration all have to change in the same step, or nothing compiles. Any other caller of SlotColour or .colour needs the same treatment, and the project-wide search is still to be done. One test includes the header under its new name, engine/Color.h, so the file itself is renamed. Build lists and every other include of the old name still need checking.

I considered keeping the old names as aliases, such as a deprecated SlotColour forwarding to the new one or a second enumerator with the same value. I'm not doing that. Two spellings living side by side is exactly the confusion I'm removing, and everything that uses these names is in the project. A clean rename is simpler to review. I'm keeping the scope tight, though. The ColourCode type keeps its name, and so do the RecentSlotColour function and its test suite. Renaming those touches a wider surface, and I'd rather do it separately than grow this change.

The main risk is changing meaning by accident. sfColor must stay in the same position in ShareFamily, right after sfNumber. Loops such as "for f = sfColor; f < kFamilies" and indexing by static_cast<ShareFamily>(f) depend on that order. kColorBase stays 0, and the other bases are untouched, so GroupIndex still maps red and black to counts 0 and 1. The display table keeps the same control ids and labels "red" and "black" for the renamed family. The exported log still writes "Red", "Black" and "Green", because those are string literals, not identifiers.

Renaming shifts column alignment in kGroupFamilies and in the test case tables, so I'll run clang-format over the touched files. In the ShareFamily header that also splits the one-line "case ...: return ...;" arms onto separate lines. That is purely a layout change, and the switch logic in SelectorsOf and GroupSelector stays the same.

The existing tests should cover this with only their identifiers renamed. The pocket-table tests check the color of zero and of every row against the red list, and of the rows where color and parity disagree. The group-size test expects 18 members for sfColor. The consistency check compares each History entry's color with PocketOf and each strip slot's SlotColor with history, and expects ccNone past the end. The FormatPercent cases cover sfColor selectors -1, 1 and 2 and the 33.33/66.67 split. If all of these pass unchanged apart from the names, the rename kept behaviour.